When a visitor leaves and the guard scans the printed pass, the desk does nothing with it. The scanner acts like a keyboard: it types its digits and Enter into whatever field has the focus. The result is junk in the form, and the visit is not closed. Scanning a pass should mark that visitor as gone, wherever the focus is. A code that is not one of our passes should give a short notice instead of being typed into a field.

Right now Tmainform knows nothing about the scanner. Its keystrokes go to the focused widget like ordinary typing, and nothing reads them as a code. VisitorPasses prints passes but has no way to learn they came back. The fix is to catch the burst before any widget sees it. So I install an application-wide event filter, ScanBurst, that recognises a fast run of digits ended by Enter, swallows it, and emits `scanned`. I could add a dedicated input field or per-widget key handling, but that would depend on the guard clicking there first, and he will not.

Tmainform::codeEntered decides what a burst means. A burst of passcode::kLength digits goes to PassScans, which gets the platform, the session, the visit list and the form, so it can probably find the visit and mark it left. Any other length gets a toast, "无法识别的条码", and no silent drop. Whether the code is valid or belongs to another desk is for PassScans to judge, not the form. The slot runs inside runGuarded, so a failure is reported like the desk's other actions and does not escape a signal handler.

Both PassScans and VisitorPasses need this desk's number at the visit server. For now gateNumber() returns 0, which means none yet. Each gets a lambda rather than a value, so the real number can arrive later. Tests should cover three things: a burst of the pass length reaches PassScans and leaves the focused field untouched, a burst of any other length shows the toast, and ordinary typing is not taken as a scan.